The block test puts the zero-fill check on a single-line `if` with no braces. The Windows `AllocBlock` squeezes its whole flag choice into one long `LocalAlloc` call. Both are hard to read and step through and do not match the braced, short-line style used elsewhere. Only readability should change, not behavior.

In the `AreLockableAndFreedByTheHostZeroedWhenAsked` test, the check that a `BlockFill::kZeroed` block sums to zero over its 4096 bytes sits on the same line as its `if`. A later reader could easily add a second statement there, thinking it is guarded when it is not. I'm putting the `EXPECT_EQ` inside braces. The test then keeps checking the same thing: zeroed blocks read all zero after locking, and a write to bytes 0 and 4095 works before unlock and free.

The same goes for `AllocBlock` on the Windows side. I'll compute the flags into a named `UINT` first. The choice stays the same: `LMEM_MOVEABLE | LMEM_ZEROINIT` for zeroed and `LMEM_MOVEABLE` otherwise, then `LocalAlloc(flags, size)`. I'm not reworking the test loop or the API, because this is only about layout. No new test is needed, since the existing assertions already pin down the zeroing behavior.